When the usage CSV export hits a full disk or a write error, it should leave any existing file of that name as it was and report the failure. It should write the file the same all-or-nothing way the project's other atomic writes do, instead of through separate Qt-specific save logic.

Today Bt_CSVClick writes the CSV through QSaveFile. It opens, writes SjisLinesToFile(csvLines()), then commits, and it shows csvWriteError if any step fails. That already replaces an old file only with a complete one. But it is a second, separate path for atomic writing, and the project has its own helper for this in core/files/AtomicFile. The helper's test hook can simulate ENOSPC after a set number of bytes. A QSaveFile write can't be driven by that hook, so the CSV export's full-disk behaviour can't be tested the same way as the others.

I'll call TryWriteFileAtomically with the name and the bytes, and on a false return show the same notifier error. I'm using the Try form, not WriteFileAtomically, because this handler reports through the notifier rather than by throwing TvError. The QSaveFile include goes away. A test should set the fault hook mid-write and check two things: an existing CSV keeps its old bytes, and the error names the path.